The straight-line gesture handlers LinePress, LineDrag and LineRelease still report success as an int (1 or 0). The other tool handlers are moving to a true/false answer. These three should return a boolean too, so every tool dispatcher reads the same yes/no result.

This header declares the pieces several tools share: the paint settings, WalkAndFlush, and the line gesture used by the line modes and the gradient fill. LinePress, LineDrag and LineRelease return int, and the comment promises that LineRelease gives 1 when the gesture had a valid start. The neighbouring handlers are switching to bool in the same sweep. These include the shape, square, rope, lens, fill, gradient, sticker, cartoon and desk ones. Keeping int here would leave the dispatcher mixing conventions. I change the three return types to bool and reword the comment to say "true". I also tighten the opening comment while I'm there. The behaviour stays as described: a press outside the clip is refused, the drag moves the R2_NOT band, and release erases the band.

The definitions must change to match, returning true or false instead of 1 or 0. Any caller that compares the result with 1 or stores it in an int probably needs a look, along with GradientRelease, which likely calls LineRelease. A test should check that a press outside the clip returns false, and that a release after a valid press returns true.